The app keeps its own table of cursor numbers, with the values the scripts use. The widget layer has its own cursor numbers too, so the two sets can drift apart, and passing a cursor between app code and widgets needs translation or blind trust. The app should use the widgets' cursor numbers directly. Existing app and script code that names CURSOR_POINTER, CURSOR_WAIT, XeCursorNumber and the rest must keep compiling unchanged.

Right now this header defines XeCursorNumber as its own enum: CURSOR_POINTER is 0, HAND 1, DRAGGING 2, TEXT 3, then WAIT 10 through GRAB 19. Its comment says these match the script constants. I think the widget layer, under FrameworkX, has a CursorNumber enum of its own for the same purpose. Two definitions of one idea can quietly drift, and any cursor handed across the boundary has to be cast or trusted.

I want one source of truth. I'll include the widget app host header and turn XeCursorNumber into an alias for FrameworkX::CursorNumber. I'll pull each CURSOR_ enumerator into scope with a using-declaration so app code and the cursor table can keep naming them unqualified. I'm choosing this over a blanket using-directive for the namespace, which would drag every FrameworkX name into every file that includes this header. I'm also not keeping the app enum with static_asserts against the widget enum, because that still leaves two definitions to maintain.

Before relying on this, I need to confirm that FrameworkX::CursorNumber is an unscoped enum. The per-enumerator using-declarations assume it is, and a scoped enum would change both how they work and how its values convert. I also need to check that the widget values are exactly the same integers, since scripts pass raw numbers and the cursor table may be indexed by them. Any forward declaration of XeCursorNumber elsewhere will break and has to go. A test should pin each script-visible number to its cursor, for example that WAIT is still 10 and GRAB is still 19.